The columns the summing reads are one hand-written text, and its hour expression (the first two characters of u_firsttime, or the no-hour value) repeats what the summary layouts already build for their keys. If the layouts' hour source changes, the summing would silently read hours differently from how the keys are formed. The read column list should follow the layout's own hour source, so both cannot drift apart.

Today kSummaryReadColumns is a constexpr literal in the header holding the fixed columns, then "coalesce(substr(u_firsttime, 1, 2), 'none') as u_hour", then u_sendlen and u_sendpacket. Its comment admits the hour is meant to match how KeySourcesOf reads it, but nothing ties them together. A constexpr can't be built from KeySourcesOf, which is an ordinary function returning a string. So I'll declare a function in the header instead and define it next to the layout code. It keeps a function-local static string made once from the fixed columns, KeySourcesOf(SummaryLayout(TSummaryTable::Hour)), and the two totals. The local static also avoids any ordering trouble with other statics KeySourcesOf may use.

Every user has to call it now. That covers the selects in SumInMemory, SumDayAgain and VerifyDayAfter, and the temporary step table create and insert in ReadStepRows. They already concatenate onto a std::string, so the returned reference fits. The header comments on AddRows and AddRowsToDayEnd must name the function too. I still need to check that KeySourcesOf for the hour layout yields only the hour source, aliased u_hour, in the position AddRows reads. Otherwise the column order breaks. A test should pin that the built text keeps the old columns in the old order, and that summed tables still show no differences from the raw rows.